A message box that has to list values another program changed (for example the fields of a joint altered since a form read it) currently shows the whole list as ordinary message text. With a long list the box grows past the screen, and the buttons, such as "Store over it" and "Keep editing", end up out of reach. The box needs to show a list of any length in full, in a part of its own that scrolls. The text before the list and the advice after it should stay readable, and the box and its buttons should stay on the screen.

ShowMessageBox turns the whole message into one string and sets it as the box's text. It first runs the message through zub::withLineEnds to make every line end a "\n", then through ReadableText, then decodes it as UTF-8 or Win1252. Elsewhere in the file there are limits (kMostLines, kMostCharacters) that hint at how long a box's text can be, but a list of changed values can have any length, and cutting it short would hide what the user is being asked to overwrite. So the list has to be shown whole, and only a widget that scrolls can do that without making the box huge.

The caller knows where the list sits in the message, so I am adding scrolledBegin and scrolledEnd to TMessageDialog. Both default to std::string::npos. I treat the range as valid only when begin < end and end <= message.size(), so unset or bogus values keep the old behaviour. The box text becomes just the part before scrolledBegin. I am pulling the decode step into a small lambda so that this part and the trailing text go through exactly the same line-end and charset handling. The fixedLines branch still receives that same message.

I could subclass QMessageBox or build my own QDialog. Building my own would mean redoing the icon, the button roles, the default and cancel results, and the results map that are already wired up. Instead I insert into QMessageBox's own QGridLayout. I find the QDialogButtonBox child and its grid position, take it out, and put a read-only, non-wrapping QPlainTextEdit in that row across all columns. If there is trailing text, it goes in a word-wrapped plain-text QLabel on the next row, and the buttons go back one row below that, with their original column and span. This has to happen after the icon and buttons are set, because QMessageBox lays itself out again when those change. If the cast to QGridLayout fails or the buttons cannot be found, I skip the whole thing. The box still works; it just shows less.

Edge cases. The list range starts with the CR LF that separates it from the head, so I strip leading and trailing newlines after normalising, or an empty first line would appear. The text after the list likewise begins with a line end, which I trim before deciding whether a label is needed at all. I count the visible lines as newlines plus one, capped at kMostScrolledLinesShown, which is 12. I size the edit to exactly that many font lines plus twice the document margin, contents margins and frame, plus 4 pixels of slack. When the list is shorter than the cap I turn the vertical scroll bar off, so a three-line list reads like plain text. A minimum width of 480 keeps lines legible, since wrapping is off. I give the widget an object name so tests can find it.

The struct comment should say the range covers whole lines and that leaving both unset means no list. The callers that report a changed joint then need to set the range, and that still needs a look.

The test should run with both a short list (3 lines) and a long one (200). It checks that the box's frame lies inside the screen's available geometry, and that the box text is exactly the head. It checks that the scrolled widget is visible, holds every line from "line 1" to the last with no stray blank lines, and that the advice label reads exactly the trailing sentence. It checks that every button is visible within the box. Finally, closing the box should still return the cancel result, mrNo.